The gauges on the window (frame counters, battery levels) are progress bars coloured through a per-widget style sheet. This applies a style sheet to every gauge, for nothing more than a grey border and two colours. Gauges are updated often, so the cost counts. I want a gauge that paints itself with plain colours, sets them without a style sheet, and looks the same as today: same 1-pixel grey border, background and filled part, horizontal from the left and vertical from the bottom, with no text.

Today the factory that builds each gauge sets the orientation, range and value, hides the text, and then gives the widget a style sheet. The sheet sets a 1px solid #808080 border and a background on QProgressBar, and a background on the chunk, with colours from colourFromBgr. So every redraw goes through the style-sheet style for a very simple picture. I will give Gauge its own paintEvent. It fills the whole rect with the border grey and fills the inside rect, inset by one pixel, with the background. Then it fills the part that matches (value − minimum) / (maximum − minimum): across from the left, or up from the bottom edge of the inside rect. The math uses qint64 so a wide range cannot overflow. If the span is not positive or the value is at or below the minimum, nothing is filled. A setColours(background, fill) call stores the colours and schedules an update, and the factory calls it instead of building a sheet.

The constructor hides the text and sets WA_OpaquePaintEvent, since every pixel is painted. The risky part is rounding. I truncate width times ratio to an int, and I hope that matches the style-sheet chunk geometry. I have not proved that, so a test has to settle it and not my own reasoning. The existing setProgress path, which toggles setUpdatesEnabled around setValue, stays as it is.

The test builds a style-sheeted QProgressBar and a Gauge with the same orientation, range, value and size, grabs both and compares the images pixel by pixel. It covers frames 0 to 3 of 3 on a horizontal 40×13 bar, and battery values 0, 1, 33, 50, 67, 99 and 100 on a vertical 13×28 bar. Those cases hit empty, full and the rounding edges.